The end-to-end test of the breakpoints window keeps its own copies of helpers that other end-to-end tests also need: a polling wait, the three-byte request/answer exchange with the IDE interface DLL's connection, and hand-managed cleanup of a process handle. It also stops the socket layer in TearDown, before the IDE socket it owns is closed. The test should use the project's shared test helpers and owning handle types, and should shut sockets down in the right order, so that fixes and behaviour stay consistent across the end-to-end tests.

Today this test defines its own Eventually near the top. It polls a condition every 50ms until a deadline. WaitForPopupMenu, WaitForRows, EndDriver and several test bodies call it. Exchange sends a frame on the ide socket, returns "(not sent)" if the send is short, and then reads until it has three bytes or a receive gives nothing, waiting 20s per receive. RemoteMemory opens the driver's process with a raw HANDLE, allocates a page in it, and in its destructor frees the page and then closes the handle by hand. The fixture starts the socket layer with StartSocketLayer in SetUp and stops it with StopSocketLayer in TearDown.

The main fault is shutdown order. TearDown runs before the fixture's members are destroyed, so the socket layer stops while TcpSocket ide is still open, and the socket is closed only afterwards. I want the socket layer to be a fixture member, a SocketLayer, declared just before ide. Members are destroyed in reverse order, so ide closes first and the layer stops after it. A comment on the member will say why its position matters. SetUp then checks that socketLayer.Start() returns SocketError::None, which names the result rather than relying on a falsy return, and TearDown goes away. The animation test makes the same move, so the two fixtures stay alike.

For the wait I drop the local Eventually and call test::Eventually from the shared eventually header. The animation test uses it too, and there it passes 50ms explicitly. Here every call passes only a timeout, so each one gets whatever default poll interval test::Eventually has. I still need to check that default. If it is much longer than 50ms, the 10s and 20s waits still hold, but the test may run slower. In the test that measures how long it takes for every row to show "Disabled", a coarser poll would also blur that timing. All the call sites take the namespace prefix, so the unqualified name is not left anywhere.

Exchange becomes a one-line call to IdeExchange from the IDE peer header, which the animation test already includes. I still need to confirm that IdeExchange keeps the same contract: the "(not sent)" marker on a short send, stopping at three bytes, and a similar receive timeout. The assertions here compare exact replies, so any difference would show up as a failure, not hide one.

RemoteMemory holds its process in a KernelHandle, filled with Reset from OpenProcess, tested with its bool conversion, and passed on with get() to VirtualAllocEx, WriteProcessMemory, ReadProcessMemory and VirtualFreeEx. One edge case is the order of cleanup. The page has to be freed while the handle is still open. The destructor body runs before member destructors, so VirtualFreeEx still sees a live handle and the KernelHandle closes it afterwards, which keeps today's order. If OpenProcess fails, the handle stays empty, memory_ stays null, and nothing is freed or closed. Copying stays deleted, which also suits a move-only handle. The header for scoped handles has to be included, and the file-access code moves from its own HandleOwner and local LocalMemory to the same shared types.

No new test is needed. The existing cases exercise every helper I touch: double-click locating, the Delete key, saving the dialog's settings on close, and the debugger going away. They should behave exactly as before. What they should confirm is that the fixture tears down cleanly with the socket closed before the layer stops, and that the replies and waits are unchanged.